Both networks need two training options for experiments. Network 0, the speech detector, always learns on the raw windows and gets no input noise. Network 1, the word classifier, gets noise and standardised inputs. I want `--noise0 S` to train network 0 on standardised windows with S spreads of input noise. The image it writes must still take raw windows, and the default must stay exactly as today.

Network 1's output 0 learns to be negative on class 0 (no-word) patterns. I want `--reject-output` to make it learn to be positive there instead, so it acts as a reject vote.

Negative noise values should be refused.

Today network 0 is trained by building a `TrainOptions` with epochs, rate, averaging, seed and name, then calling `mlp_train` on the harvested windows. No mean, spread or input noise is set for it. Network 1 does get input noise (`kInputNoise1`, 0.3 by default) and, unless `--raw-inputs` is given, standardised inputs. It also gets `noneClass = 0`, which trains class 0 rows to push every output negative. I have two experiments in mind, and neither can be run without new options.

The first is noise for network 0. Noise measured in spreads only means something on standardised inputs, so a positive `noise0` computes the mean and spread of the windows with `input_spread`. It passes them through `t0opt.mean`, `t0opt.spread` and `t0opt.inputNoise`. After training, `mlp_fold_standardisation` folds the standardisation back into the weights. The written `net0.f32` therefore still takes the windows as they are. The `verify` call that follows runs on the raw windows, so it also checks that the fold is right. I am not adding a separate standardise switch for network 0. Tying standardisation to a positive noise level keeps one knob, and a default `kInputNoise0` of 0 leaves today's training untouched. The `mu0` and `sd0` vectors have to live until after `mlp_train`, because the options hold raw pointers into them. I also need to look at whether this code path is skipped when `--net0 FILE` supplies the image. If it is, the flag simply has no effect in that case.

The second is the reject vote. The training side gets a `noneVotes` flag in `TrainOptions`. With it, rows of `noneClass` drive output `noneClass` positive rather than all outputs negative. The intent, according to its comment, is that when a stray word output also fires there are two positives and the decision rule rejects. Here I only wire it up: a `rejectOutput` option, off by default, is copied into `t1opt.noneVotes` next to `noneClass = 0`. Without the flag, network 1 trains exactly as before.

On the command line, `--noise0` takes a value the same way `--noise1` does, and `--reject-output` is a plain switch. I add a check after parsing: if either `noise0` or `noise1` is negative, the program prints that input noise must be 0 or more and exits with 2. This is the same exit code the existing count and averaging checks use. It means `--noise1` now also refuses negative values it used to accept silently. I think that is right, because a negative spread of noise is meaningless.

The usage text needs to grow. The synopsis gets the two new options. The network 0 paragraph explains that `--noise0 S > 0` learns on standardised windows with S spreads of noise, and that 0 means the windows as they are. A closing sentence explains that `--reject-output` makes output 0 positive on class 0 patterns as a reject vote, where otherwise every output learns to be negative.

The test belongs with the training code rather than this tool. It builds a separable set of class 0 and class 3 rows and trains with `noneClass = 0` and `noneVotes = true`. It should pin down three things. On a class 0 row, output 0 is positive and every word output negative. On a class 3 row, output 3 is positive and output 0 negative. Finally, `nn_decide` still returns the row's class in both cases, so a lone output 0 reads as a rejection. It would also be worth checking that folding after a noisy network 0 run gives the same outputs on raw windows as the unfolded network gives on standardised ones.